When ORVEXD_ROOT points at a missing path or at something that is not a directory, the daemon still goes on to start under it. It should refuse to start and say why, naming the root and the system error. Help and version output should keep working regardless.

Today the path helpers resolve the root but never confirm that it exists. `make_root_absolute` only prefixes a relative root with the working directory, and `main` then reads configuration and carries on to build the board without any check. I want one early query that says whether the root names a directory. An empty `root()` means the real root, so that case always passes. Otherwise I `stat` the path. If `stat` fails, I return false and leave its errno in place, such as a missing path. If it succeeds but the path is not a directory, I set `errno` to `ENOTDIR` and return false.

Checking once up front is clearer than letting each later file access fail on its own. Because `stat` follows links, a symlink to a directory counts as valid. `main` has to capture `errno` immediately, skip reading configuration when the check fails, and only report and exit with status 1 after command-line parsing, so help and version still work. The header comment documents the errno contract.

Tests should cover these cases:
- an empty root returns true;
- a real directory returns true;
- a regular file returns false with `ENOTDIR`;
- a nonexistent path returns false with `ENOENT`;
- a symlink to a directory returns true.